A save can write a file that the load then refuses, for example because it fails the cross-table checks or the head is malformed. That file has already replaced the last good saved game. The player only finds out when loading, and by then the good game is gone. Before a new save takes the old file's place, it should be checked the way the load checks a file: parsed, completed and checked for consistency. A save the load would refuse must never replace a good one. The check should not read the file back from disk, should not hold the whole game in memory at once, and should not noticeably slow saving.

Today the load reads a file into a scratch GameData, and FinishLoad does everything after that in one run. It fills in the values that are never saved, resets each team's match_strength_index, builds the calendar and runs SavedGameInconsistency. Then it recomputes derived values, reserves history growth and swaps the game in. The save side has no hook that uses any of this, so a save's bytes are never put through the load's checks before the file is renamed over the old one. I want the save to be able to hand its bytes to something that loads them the way the load window does, but never swaps the game in.

First I split FinishLoad. The part that decides whether the load accepts the game becomes CompleteAndCheck: the unsaved values, the calendar and the inconsistency check. It returns the refusal message, prefixed with kInvalidSaveMessage, or an empty string. FinishLoad calls it and only goes on to RecomputeDerivedValues, ReserveHistoryGrowth and SwapInGame when it returns empty. The read-back can then reuse exactly the load's judgement without touching the running game.

The save interface is SaveReadBack, with Begin, Piece and End. One simple design would buffer every piece and run ReadSavedGame at End. That holds the whole game twice and serializes parsing after writing. Instead, LoadReadBack starts a reader thread in Begin. That thread calls ReadSavedGame with a pull callback, Take, which blocks on a condition variable until chunks arrive or the save has ended. Piece copies the incoming bytes into 1 MiB chunks, because the save reuses its own buffer for the next piece. It hands each full chunk to a deque. Hand waits while the queued bytes reach 8 chunks, so memory stays bounded and parsing overlaps the write and flush. Piece also keeps the first kSavedGameHeadSize bytes. In End I run PreviewSavedGameHead on them, because the real load checks the head on its own first, and a stream parse alone would miss that.

The edge cases are mostly about the reader finishing early or never finishing. If ReadSavedGame stops on a bad field, the reader sets done_ and notifies. Hand must then stop waiting, because the queue will never drain, and it simply drops chunks. When the save has ended and no chunks remain, Take returns fewer bytes than asked, so ReadSavedGame sees a short file and refuses it. End flushes the partial filling_ chunk, sets ended_, joins the thread, and only then reads refusal_. That write happens before the join, so no lock is needed for it. If a save fails partway and never calls End, the destructor ends and joins the reader, so no thread is left waiting. Begin also ends any earlier run and resets all state, since the class handles one save at a time. Taken_ counts bytes taken from the front chunk across calls, and is reset when that chunk is popped.

The save side also has to change. SaveGame and SaveGameToFile take an optional read_back. On refusal the file is kept beside the old one with kRefusedSaveSuffix, and the error starts with kSaveRefusedMessage and ends with the read-back's refusal. The header needs thread, mutex and deque includes, and it includes core/save_game.h for the base class.

Tests should save real games at awkward points and check that the read-back accepts them and the load then takes the file. Preseason friendlies booked through the window's rules are a good case. Refused saves should keep the old file and leave a file with the refused suffix. Small and odd piece sizes, a piece that spans chunk boundaries, a head split across pieces, and a reader that refuses before the save ends (Hand must not deadlock) should also be covered.